A cut package download is thrown away today: the startup cleanup deletes every leftover part file, and the next run starts the package over from zero. A part that was kept together with its source record should survive until the next download, so that run fetches only the missing rest.

RemoveUnfinishedWrites walks the program's folder for files ending in kPartSuffix and kOldPartSuffix. It calls RemoveUnfinished on each non-folder entry, then handles the server list part. That made sense while every part was debris from a killed writer. Now the package downloader sets KeepCutFile, so a cut package stays on disk with a companion file named part plus kPartSourceSuffix. This startup sweep would delete it before the next download could resume it. So I skip any part entry whose source file exists and let the update-folder cleanup decide its fate. That cleanup keeps only the parts of still-selected packages and deletes orphaned source files.

I match on the source file being present rather than on the package pattern. A part without a source is still a half-written file and should go as before. Folders are still skipped. A test should cover both cases: a part with a source survives the sweep, and a part alone, or an old-suffix part, is removed.